The main window has no way to work with reminders. A person cannot see a list of reminders, either all of them or only today's. They cannot delete a reminder or clear them all, or set up automatic reminders. No reminder pops up when a programme is due. Reminders should be shown under the View menu and in a toolbar next to the programme-type strip, and both should appear only when reminders are switched on in settings. Automatic reminders should apply when a week is opened, and reminders should go off on time while the window runs.

Today the window's private state holds skin, image lists, menus, the skins submenu and the timer. Nothing in it covers reminders. The timer tick only updates the clock, refreshes the now view and colours, and scrolls, so no reminder can fire. The window needs a View submenu for reminders with a separator. It needs a small toolbar with "all" and "today" bell buttons, and a right-click menu on the listing with a delete item. It also needs state for the row the popup was opened on, whether the list shows only today, and a one-shot flag for startup actions. Finally it needs a week check that remembers three states (not run, no current week, a current week exists) and a pointer to the auto-alarm dialog.

I plan to keep the reminder handlers in their own source file, MainFormAlarms.cpp, declared on the Impl. This keeps the already large menu and listing code from growing. buildAlarmControls is called from buildMenus with the View menu and the type panel. TimerTimer calls startupActions and weekCheck before its other work and fireDueReminder after it. SetupApply shows or hides the toolbar, the submenu and its separator according to settings.AlarmOn. weekOpened applies auto-alarms when the week asks for it. showListing attaches menuAlarm only to listings that flag alarmPopup. mirrorTypes gives the bell buttons their icons and matches their size to the type buttons. LoadProc sorts reminders after loading settings. TAutoAlarmForm and MenuSkin get plain forward declarations in the namespace, replacing the inline elaborated type.

Edge cases: a right-click on an empty area should leave alarmPopupRow at -1, so delete does nothing. Startup actions must run only once. A test should check that the reminder controls hide when AlarmOn is off, that the listing has the popup only for reminder listings, and that a reminder fires once the clock reaches it.